How a site status looks is decided in several places that each repeat the same logic. The badge widget works out its own tooltip word and pulsing ring from a SiteStatus. The site header has its own copies of the status word and colour. The theme carries a status-to-colour switch. The sidebar asks the badge whether a status pulses. These copies can drift apart, and the kit's drawing code is tied to the site domain type.

I want one place to decide a status's colour, word and whether it is changing. The badge should simply draw whatever appearance it is handed. Visible behaviour must stay exactly the same.

Today StatusBadge takes a SiteStatus. In its constructor and setStatus it sets the tooltip through its own tooltip(), which capitalises toString(status). It decides the ring and the pulse timer through showsRing(), which is true only for starting and stopping. The static paint takes its colour from Theme::statusColour. SiteHeaderView repeats the word logic in statusWord and the colour switch in statusColor. The sidebar calls StatusBadge::showsRing. So the mapping from status to appearance is duplicated, and a generic kit widget depends on SiteStatus.

I will give StatusBadge a value type, Look, holding a colour, a changing flag and a word. The badge is built from a Look, and setLook replaces the old setter. It compares with operator== so it can return early when nothing changes. The tooltip comes from look_.word, the pulse timer runs while look_.changing is true, and paint fills the dot with look.colour and draws the ring when look.changing is set. I take the constructor argument by value and move it in, since the word is a QString. A single function in the runtime layer, siteStatusLook, becomes the one mapping from SiteStatus to Look.

Another option is to leave a helper on StatusBadge or Theme and have everyone call it. That would keep the kit tied to SiteStatus. Theme's header could not drop its include of site/SiteStatus.h, and two owners would remain. Moving the mapping into runtime lets the header, the sidebar and the menu status dot all use one source. It also lets me delete SiteHeaderView's statics and Theme::statusColour. Look needs equality and a look() accessor so the early return and the tests work.

The badge test should stop checking site statuses. It should use made-up looks, such as a purple idle one and a teal changing one, and check three things: the tooltip matches the word, the centre pixel is the given colour, and the ring pixel outside the dot appears only when the look is changing. setLook should update both the tooltip and look(). The header test should check what it renders, the capsule text and the colour name in its stylesheet, for stopped and then stopping, in place of the removed statics.